The data view form does not look right on Linux, and the problem shows in three places. The measurement grid's column headers come out in the platform default style, without the warm background and thin separators the form is meant to have. The Prior and Next record buttons use stock arrow icons, and these do not match the plain arrows that are expected. In the date range group, the "from" and "to" fields spread across the group's whole width. The form should match its intended appearance on Linux as well.

Today MeasurementGrid sets up its horizontal header with interactive resizing and no section highlight, and nothing else. The section painting therefore comes from whatever style is active, and on Linux that does not give the light cream background with grey right and bottom borders. I can give the header its own QHeaderView::section style sheet with background rgb(255,251,240), no frame except a 1px #a0a0a0 line on the right and bottom, and 2px padding. Setting it on the header alone, not on the table, keeps the cells and the palette-based highlight of the current row as they are.

In buildControls, the navButton lambda assigns a standard style icon to each tool button at a fixed 30×28 size. Icon theme sizes can differ, so I'll fix the icon size at 16×16 so all four buttons agree. For Prior and Next, SP_ArrowLeft/SP_ArrowRight depend on the theme and often look odd. I'd rather clear their icons after creating them and use the tool button's own arrow type (LeftArrow, RightArrow). The other choice is to add an arrow-type parameter to the lambda, but that would touch every call for just two buttons. First and Last keep their skip icons.

The date range grid has the date fields in columns 0 and 1, and nothing takes the extra width, so the fields stretch. A stretch on column 2 moves that leftover space into an empty trailing column. I still need to check whether rangeLayout uses any column past 1, because if it does the stretch lands on a real widget. A test should check that NavPrior/NavNext have null icons with the correct arrow types, that the icon size is 16, that the column 2 stretch is 1, and that the header style sheet is not empty.